When a world is converted to a format whose blocks only reach a fixed height range, scheduled ticks, block entities and entities from outside that range are still written into the output chunk. Nothing can stand there. They should be left out of the output and counted, so the user is told what the conversion dropped.

Right now addScheduledTick hands every tick straight to the output slots, whatever its height. The existing test even writes a stone tick at y 300 and expects it back in tileTicks. For the Java formats before 1.18 and for the console formats, blocks only exist from 0 up to 256 (the console Nether only to 128). A tick at 300 points at nothing there. I'll give the converter an outputHoldsHeight check keyed on the output format and dimension. addScheduledTick returns early and bumps an outOfHeights counter when the check fails. A dropOutOfHeights pass removes out-of-range block entities, entities (read from the second Pos double) and ticks from already-built lists. The chunk task reports the count to the worker for the finished page. I check early in addScheduledTick, rather than only in a later cleanup pass, so the per-format handlers never build the tag.

The test has to move its valid tick to y 200 so it stays in range. It must pin both bounds: 256 is rejected because the upper limit is exclusive, and -1 is rejected because it is below 0. It should check that outOfHeights comes to 2 and that only the stone tick at y 200 reaches tileTicks, while the unknown block's tick stays excluded as before.